When the packet directory cannot be opened, the program only reports "invalid path" and gives no reason. Users should also see the system's explanation, such as a missing directory or a bad name. Without it, fixing a misconfigured run is guesswork.

Today validateSettings folds two cases into one `usable` flag: an empty directory name and a name containing a NUL. In either case it skips opendir and leaves dir null. Both cases, and a real opendir failure, return "invalid path". The driver now prints a warning with strerror(errno) next to that error. For opendir failures errno already holds the reason. For the two cases where opendir is never called, errno holds whatever an earlier call left there, so the message would be wrong.

So I split the flag into separate branches. An empty name sets errno to ENOENT, which matches what opendir("") reports. An embedded NUL sets EINVAL. Anything else goes to opendir as before. I need <cerrno> for this. I also have to make sure nothing between the failed check and the caller's strerror touches errno. The early return keeps that gap short. A test should check the errno left after each of the three failure kinds.